The list of read-lock keepers is unguarded, yet drivers can be created and destroyed on any thread, for example inside work run aside, while the UI thread gives read locks back. Read locks are now meant to be given back far more often: after every event, before help and before clipboard reads. So registering or dropping a keeper can race with a give-back and corrupt the list or reach a driver that is already gone. Keeper registration and give-back must be safe across threads.

Today the keeper registry is a function-local static vector with no guard. AddReadLockKeeper and RemoveReadLockKeeper change it in place. GiveBackReadLocks copies it, then before calling each keeper checks that the keeper is still in the live vector, because a keeper may add or remove keepers while it gives back. That protects against re-entrant changes on one thread, but nothing stops another thread's driver constructor or destructor from pushing or erasing while the copy or the find runs. This matters more now. The window loop gives back before every event, and the engine gives back before help and clipboard calls. The driver destructor also just unregisters instead of giving back its kept slot itself.

I am adding a namespace-scope std::mutex. Its constructor is constexpr, so it works even if a driver registers during static initialisation. Add and remove take the mutex, and the copy in GiveBackReadLocks takes it too. I will not hold the mutex across the whole loop. A keeper that adds or removes keepers while giving back would deadlock on a non-recursive mutex, and I would rather not hold a global lock while driver code runs. So the per-keeper membership check moves into a small IsKeeper helper that takes the mutex itself, and the call to the keeper happens outside it. A keeper destroyed between that check and the call would still be reached, and that ordering needs a separate look. Tests should add and remove keepers on several threads while another thread loops over GiveBackReadLocks, ideally under a thread sanitizer. They should also check that a keeper which removes another one during give-back stops that one from being called.